When a setting is applied, or the board is unlocked for any other job, the tool powers off, unlocks, does its check read and then goes straight to its writes. It never asks the board who it is or what DAC codes it holds. The tool should read the board's identity and its DAC codes right after the check read, before anything else, and do it the same way on every path that unlocks: Apply, Write All, calibration mode and DAC calibration. That way every session knows which board it is talking to before it changes anything.

Today every unlocking action opens with the same preamble: "POWER_OFF!", the unlock wire command 120 ms later, then the "OWIRA=0N=3" check read. In this Apply test the check read follows the unlock with no 35 ms pause, while Write All does keep that pause. After the preamble the action's own traffic starts at index 3. For Apply that is the four one-byte writes at addresses 8 to 11, beginning with "OWIWA=8N=0D=6", and then the save (or recompute in calibration mode) at index 7.

I want the identity read and the DAC-codes read sent straight after the check read, with no gap. The Write All test expects the identity read to start exactly when the check read ends and the DAC-codes read to use a 500 ms timeout. The cleanest place for them is the shared unlock sequence and not each button handler. Adding them per action would copy the same two requests into four places, and sooner or later one path would drift. Putting them in the shared sequence means every caller gets them and the pause before the check read stays as each path has it now.

Everything after the preamble moves by two positions. Apply grows from 8 to 10 transactions: the writes sit at 5 to 8 and the save or recompute at 9. Fault injection counts transactions, so the third-write failure now arms after 7 instead of 5 and expects 8 sends, and Write All's eighth-float failure moves from 12 to 14. In the DAC calibration test where the board misses the DAC mode command, the silent fault has to be armed after the DAC-codes read rather than after the check read. Otherwise it would land on the identity read and not on the mode command. The fault sweep elsewhere probably needs a look too, because two more requests now pass through it.

The tests should pin the exact order: power-off, unlock, check read, identity, DAC codes, then the action's own traffic. They should also pin the new totals and the shifted indices for the save and recompute commands. In the failure cases they should confirm that a write failing after these reads still leaves the earlier writes in memory but not saved.